Named constants in the GUI code don't follow one naming style. Some use a lowercase "k" prefix with camel case, such as the splitter gap and pane body margin in the docking code. Others elsewhere in the project are already written as SCREAMING_SNAKE_CASE, for example a window title constant. The dock layout file should name its constants the way the rest of the project is moving to, in upper case with underscores. Values and behaviour must stay exactly as they are. This matters so readers and reviewers meet one convention everywhere.

The dock file keeps two file-local constants in an anonymous namespace. One is the gap between two panes where the splitter is grabbed, 5 points. The other is the inner margin of a pane body, 4 by 4 points. The gap is read in two places, each time halved: once in lay_out, to split a node's rectangle into first and second child rects, and once in the splitter code, to build the hit rectangle around the split line. The margin is pushed as ImGuiStyleVar_WindowPadding around the "pane" child window. Nothing is wrong with how these work. The only problem is that kSplitterGap and kBodyMargin use the k-prefix style, while the project is settling on all-caps names.

I'll rename them to SPLITTER_GAP and BODY_MARGIN and change every use to match. That means the two halving sites and the PushStyleVar call. I'm keeping the constexpr float and const ImVec2 declarations and the values unchanged, so the layout and the splitter hit area stay identical. I considered whether these could clash with macros once they are upper case. Short all-caps names like these can collide with platform headers. Scoping them in the anonymous namespace doesn't protect against a macro, so I'd probably check the include set before settling on the exact names.

The same rename is being done across the other GUI files at the same time, so the convention ends up uniform. No behaviour test is needed beyond the build passing. Any existing layout test that checks pane rectangles or splitter hit areas should pass unchanged, which confirms no value moved.